When the database link drops right after a register's delete has been committed, but before the lists under that register have been read again (for example, a server stopping just after the COMMIT), the editor tells the user only that the connection was lost. It does not say that the row was in fact deleted. The lists under the register are probably not set to be read again either, so they can go on showing stale rows. The user should be told that the row was deleted, and that the lists will be read as soon as the connection returns. Once the link is back, every list should show what the database holds.

In `ExcluirEmTransacao`, the controls of the shown datasets are held in a `TControlesEmEspera` for the whole transaction. Once the commit is through, `controles.Liberar()` tells each changed control once, and a grid answering that notification reads its dataset from the server. If the link goes right then, the `EDBEngineError` from that read escapes `Liberar` unhandled. The delete is already committed, so the rollback path is not involved. The error reaches the form as an ordinary loss. `AvisarQuedaConexao` gives its own text only for `ECommitUnknown`, so the user gets a generic box that says nothing about the row. The datasets that could not read are probably never added to the ones to be re-read.

My plan is to wrap `Liberar` and catch only server faults (`Connection::IsServerFault`), rethrowing anything else. On a server fault I add every shown dataset to `naoRelidos`, skipping ones already there, and throw a message saying the row was deleted and the lists will be read when the link returns. I append the server's words when they differ from the message. `mostrados` must then be copied into `TControlesEmEspera` rather than moved, because I need it after the commit.

I won't reuse `ECommitUnknown` for this. That class means the outcome is unknown, and here the commit is known to have gone through. Instead I'll introduce a common base for any lost-connection error whose message already explains what the loss meant. `ECommitUnknown` will derive from it, and the form will test for the base. The comments on `AvisarQuedaConexao` and `kSemReconexao` need updating to match.

This affects the existing commit-without-answer test. When its own server stops, the held commits are released as the sessions end, so the COMMIT may succeed and the link then drops during the re-read. Either message is a correct outcome, so the test must accept either. To make the re-read actually reach the server, the test needs a second document: with it, the list moves to that document after the first goes, and the lists under it read. Its `Locate` expectations then change from `guardadas == 1` to `guardadas == 2`.

Three tests each define a local struct that closes the `store_sql` and `epc_sql` connections and switch to their own `OwnServer`. I'll factor that into one helper so each test says it in a single line.

For the new case, stopping a whole server would be hard to time, so I'll simulate it with a `DataLink` on the register's list. On its first change or scroll notification outside a transaction, it runs `KILL CONNECTION` on the editor's session through the editor's other connection. It then polls `PROCESSLIST` until that session is gone, up to 500 polls of 10 ms. A second link reads the item list on every notification, the way a grid does, so the lost read happens inside `Liberar`. The test can run on the shared server because it kills only its own session.

The test should check the following. The kill happened. Exactly one failure was reported, with a connection-lost code and a message starting with the "foi excluído… serão lidas assim que a conexão voltar" text. No transaction is left open, and one document remains in the database. After `ReopenIfDropped` and an event pass, the list holds only document "2", and its item list matches the database with one item.